Registering a file as a server never registers type libraries. The code assumes the machine cannot load one, so a standalone .tlb passed to the registration command fails, and unregistering does nothing for it. Registering should also recognise a type library, record it, and use the folder of its help file as the help directory. Unregistering should remove it. Tests need a small, known type library file to check this against.

Today `Register` only tries the DLL's `DllRegisterServer`/`DllUnregisterServer` export, then returns whether that worked. A comment says no file can register as a type library. I plan to try each file as a type library too and treat success on either path as success. `Registration` gains a flag for register versus unregister. When registering, the help folder is everything before the last backslash of the library's help file, or empty if there is no backslash. Because every file now goes through the type library reader, the fuzzer should feed it arbitrary bytes as well.

Tests need a type library they can control, so I am adding a builder next to `BuildPeImage`. It writes a minimal MSFT-format file: a header of fixed words, a directory of 15 segment entries at 0x54, each 16 bytes and set to 0xFFFFFFFF unless used, and three segments after it. The GUID segment holds the sixteen bytes 00, 11, 22 and so on up to FF, the name segment holds "SampleLib", and the string segment has two entries. Each string is a 2-byte length followed by the text, padded to a 4-byte boundary, so the doc string sits at 0 and the help file at 16. The help file is a parameter so tests can cover a path with a folder and one without a backslash. Tests should check the GUID, the 1.2 version, locale 0x409, the name, the doc string, the help folder passed on register, that unregister removes the entry, and that a file that is not a type library still registers as nothing.